Line validation in the voucher editor accepts a line text that the text register cannot hold as it is: one that is too long, has control characters, or is not valid UTF-8. It also turns every engine failure during the text lookup into a plain "Error in Text". Amounts too large for the stored precision also get through. Such lines should be refused with a message that says what is wrong. Real database failures should surface and not be hidden as a user error.

Right now CheckLine passes any non-blank text to TextNumberFor inside a try block. Any EngineError becomes "Error in Text", so a lost connection reads as a user mistake. Nothing checks the text's length against the 45-character column (kLineTextMax), its encoding, or control characters, so bad text could be stored damaged or cut. For the amount, only a zero rounded value is refused. I want to check the trimmed text with the shared accounting::CheckFieldText before touching the register, refuse with "Error in " plus the reason, and drop the try block so engine errors propagate. The import and post-file readers use that same helper too, so the rules stay in one place and do not fork. After the zero check, money::AmountFits gates the sum, and the refusal names the bound from AmountBoundText.

The check runs on the trimmed text while TextNumberFor still receives line.text, so surrounding whitespace does not count against the width. The existing `text_no <= 0` refusal stays. The header comment in LineChecker should describe the new messages and that engine failures propagate. Tests should pin down four things: a 46-character text is refused and a 45-character one is accepted, a control character is refused, an oversized amount gets the "Error in Sum: ..." message, and an engine error surfaces as an exception.